The serial setup's AutoDetect misses USB-serial adapters plugged in after the program started. The port list is settled at the first look of the run, so a newly attached scanner is never probed until restart. The setup window should pick up such adapters when it opens, and AutoDetect should find a scanner behind them. A UBC3300 detected below 19200 baud should also get the advice to use 19200 while keeping its speed. Finally, the simulator now refuses speeds a model cannot run at, so the failed-detection test must use a setup a real scanner could have.

Today the port map is read once per run. A PortMap test now pins this down: the first look brings ports.ini up to date with the devices present, and later looks read the file alone. The serial setup window relies on that same map, so a scanner on an adapter attached after start has no port number and AutoDetect never reaches it. The PortMap test says the next start "or the serial setup" takes in what was plugged in since. So I want the window to refresh the map when it is built, not on every lookup. Refreshing on every lookup would probably make port numbers move under a running session and cost a device scan per open.

For the new SerialSetup test I fix the map for the run with port_devices() while ports.ini lists only port 1, which has a BC785D. Then I point the device lister at a second PtyServer running a BC250D. Once a ComSetup exists, port_device(2) must be that server's path, which proves the window refreshed the map. AutoDetect then answers on both ports, and the test pins that the last match decides: port 2 with all model flags cleared. I remove the extra server from the clock afterwards so it does not leak into later tests.

The UBC3300 test covers a detection below 19200. At 9600 the run should show the detection prompt, the success message, and "For best performance, use 19200 baudrate setting.", three prompts in all. The baud stays 9600, the flags stay {0, 1, 1}, and the UBC3300 radio button is checked. The point is that the hint is advice, not a forced change of speed.

The failed-detection test has to change because of the simulator. It used a BC250D at 57600 and relied on the scanner not being recognised there. The simulator program now rejects that combination, since a BC250D runs at 4800, 9600 or 19200 only. So I use a BC796D, which does run at 57600, and make it answer "SI" with noise. Detection still fails, no model changes, and the port and baud stay as they were. The message still begins with what the last probe received, so the expected text now starts with "NOISE\r" twice instead of the BC250D reply. The production side still needs a look: the ComSetup refresh, and probably the UBC3300 hint path, if it does not already cover that model.